Some one-line member definitions in the processor source are padded with extra spaces so that their braces line up in a column. Other files do the same in one-liners and lambdas. The project's automatic formatter doesn't keep this layout, so any formatting run or check flags or rewrites these lines. The code should be brought to the formatter's output so formatting stays consistent and reviews only show real changes.

In this file, the short overrides getName, releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi and hasEditor are hand-aligned so their bodies start at the same column. So are the program functions getNumPrograms, getCurrentProgram and setCurrentProgram. changeProgramName, sitting right below them, already uses a single space before its body, so this file mixes two styles. The formatter, probably clang-format with the project's settings, collapses the padding to one space. I'll take its output as it comes rather than set an option to keep the alignment. Keeping it means re-padding a whole group every time one name grows, and the other files with the same pattern would need the same exception.

Nothing here changes behaviour. The tail length stays 30.0, MIDI input stays accepted and output refused, the editor stays, and the program functions still delegate to factoryPresets and loadFactoryPreset. The same pass touches other files: the benchmark's scenario lambdas, the host runner helper, the state keys, the test fixture helpers and the unusable-file table, where lambda bodies move onto their own lines. There's no new behaviour to test. The useful checks are that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves every file alone.